The event-report window can display a protocol, but there is no way to take the selection out of the console. An "Экспорт" action is wanted that saves every selected record, not only the visible page, to a CSV or JSON Lines file. The operator picks the name and type in a save dialog.

The Prompter interface offers message boxes, yes/no questions, text input and an open-file dialog. It has no save dialog, so the report window cannot ask where to write an export or in which format. I am adding a save-file call. It takes a suggested path (directory plus file name) and a list of name filters such as "CSV (*.csv)". It returns the chosen path together with the index of the chosen filter, so the caller can pick the format from the index instead of parsing the extension. To return both, I use a small struct inside an optional, and the optional is empty when the operator cancels.

I give the call a default body that returns nullopt rather than making it pure virtual. A prompter with no dialog then simply cancels. Even so, QtPrompter, ReportQueue and the other prompters implement it. ReportQueue forwards to its display. FakePrompter records the suggestions it receives and answers from a queue. Tests should check the suggested name, the mapping from filter index to format, and that cancelling leaves nothing written.